The engine's error type is being replaced. The old one carried its text in a `description` field. The new `engine::Error` is turned into readable text by a shared helper. The CSV export test still declares `engine::EngineError` and streams `err.description` into its failure message, so it no longer fits the new error model. It should build against the new type, and when it fails it should still report the same readable reason as the rest of the suite.

The CSV export test opens a 100,000-row recursive query. It first checks that the whole result exceeds the memory budget, then calls `ExportarCsv`, which streams the rows. It keeps its failure details in an `engine::EngineError err` and appends `err.description` to the `ExportarCsv` assertion. Other tests are moving to `engine::Error` and render messages through `veliora::TextoDeError` from `core/shell/errores.h`. A bare `description` field is probably no longer the way to get at the message, so I follow those tests rather than inventing a local formatter or reaching into the new type's internals.

The change is mechanical. I include `core/shell/errores.h`, declare `engine::Error err`, and stream `veliora::TextoDeError(err)` instead of the field. The same `err` is passed to `OpenRecordset` and `ExportarCsv`, so both need to accept the new type. That still needs a look wherever those signatures live. The test's assertions stay as they are: 100,000 rows counted, and the CSV header plus first row with the quoted comma and the empty null. Only the diagnostic text on failure changes.